Every drawing tool in the editor currently shows a stock system cursor. Zoom, crop, drawing, the brushes, the pencil and the colour picker all get the same crosshair. Node and add-point share a pointing hand, and rotate shows an open hand. Because of this, the pointer does not tell the user which tool is active or what a click will do. Each tool should show its own distinctive picture. The plain arrow and the resize arrows on selection handles should stay the familiar system cursors, because users know them from every other window.

CursorFor maps each CursorRole to a QCursor, and today every branch returns a Qt::CursorShape. Many roles fall through to the same shape. Zoom and ZoomDragging share Qt::CrossCursor. Drawing, Crop, TransparencyBrush, OpaqueBrush, Pencil and ColourPicker are all crosshairs too. Node and AddPoint share PointingHandCursor. Rotate is OpenHandCursor, Move is SizeAllCursor, and SizeCorner and SizeDiagonalDown share SizeFDiagCursor. The switch collapses these cases, so the cursor carries almost no tool information.

I will give each tool role its own bitmap cursor, looked up by a short name, such as "zoom", "zoom-drag", "rotate", "move" and "corner". I'll use a helper in controls/program_icons.h that builds a QCursor from a pixmap and a hotspot. Keeping the images with the program's icons means one place owns the artwork, and this file stays a plain mapping from role to name. Arrow and SystemDefault stay Qt::ArrowCursor. SizeDiagonalDown, SizeDiagonalUp, SizeVertical and SizeHorizontal stay system shapes, because those are the handle resize arrows users expect. SizeCorner gets separated from SizeDiagonalDown and gets its own picture. I need to check that every name I pass exists among the cursor resources. A missing image would probably give a blank or fallback cursor rather than an error. Each hotspot also has to sit where the tool actually acts, which matters most for the pencil and the colour picker.

The window tests currently compare cursor().shape() against SizeAllCursor while dragging and against OpenHandCursor after choosing rotate. Those comparisons will break. A bitmap cursor reports Qt::BitmapCursor, so shape alone cannot tell the cursors apart. The test should check three things: the shape is BitmapCursor, the hotspot matches the cursor the helper returns for that name, and the pixmap image matches. It should do this for the move cursor mid-drag and the rotate cursor after switching tools. This also checks that the helper builds the same cursor each time it is called.